The runner tests start and stop batches by setting the main window's internal state by hand. They copy what the window does when a batch starts (row index, progress base, progress bar, converting flag) and what Stop does (kill, mark the row "Stop", hide the bar, move past the last row, clear the flag, stop the timer). Those copies have already drifted: one real-encoder test parks the current job at a fixed number and skips steps. The tests should drive the window's own start and stop behaviour, so they check what users actually get. The helper that finds leftover processes should be shared, not written twice.

Right now every runner test built on the fixture prepares a batch through a fixture helper that sets `currentJob` to 0, `progressBase` to 0, shows `ProgressBar1` and sets `converting`. The two real-encoder tests do the same inline, and one of them leaves out showing the bar. Stopping is copied too. The batch stop test calls `killEncoderJob`, writes "Stop" into column 4 of the current row, hides the bar, sets `currentJob` to the row count plus one, clears `converting` and stops `Timer2`. The real stop test does less: it hardcodes `currentJob = 2` and never touches the bar or the timer. So the tests check their own idea of Stop, not the window's.

The window is being changed to keep this state in one place. Starting a batch becomes a member that `startBatch` calls. Ending one becomes a member that `stopBatch` and the empty-output-folder branch of `buildFileJob` both share. Once that exists, the fixture helper has no reason to stay, and each test can call `w().beginBatch()` and `w().stopBatch()` directly. I considered keeping the fixture helper as a thin forwarder, but that adds nothing and keeps a second name for the same step. Copying the new body into the tests would just bring the drift back.

There is one edge I have to check. `stopBatch` returns early when nothing is converting; the conversion test relies on that ("a stop with nothing running does nothing"). In both stop tests a job is running and `converting` is true when Stop comes, so the full path runs. `stopBatch` looks up the row with `lv->topLevelItem(currentJob)` and only writes the status if the row exists, so the real test's single row still gets its "Stop". After that, `currentJob` is the row count plus one instead of the old hardcoded 2. The real test only waits for `runner.process.pid` to drop and checks the process group and outputs, so that difference should not matter. The batch test keeps its expectation that `currentJob` ends at 5, meaning Stop's value moved on once by the job's end. The following "next batch starts cleanly" step also goes through the window's own start.

The command-line check also has to change. The test compares `r.w().runner.commandLine` with `commandLine(jobRecord)`. The runner probably keeps the job itself now rather than a formatted string, so the check becomes `commandLine(runner.job)` against `commandLine(jobRecord)`. I still need to confirm that against the runner's current members.

`processesMentioning` lives in a second anonymous namespace in this file. The conversion test has its own version, which counts matches after turning zero bytes into spaces. I'll move the pid-list version into the shared fake-encoder header, which now sits under common and includes `<unistd.h>` for `getpid`. The conversion test then checks `isEmpty()` instead of comparing a count with zero. The shared version skips our own pid and searches the raw cmdline. That is fine as long as the token sits inside a single argument, which an output folder or output file name does. The runner fixture's include path changes to match the header's new place.

What the tests should still pin down is what users see. After Stop, the encoder's process group is gone, and no process mentions the output. The row reads "Stop", and `currentJob` lands past the last row so a late job end neither starts another job nor overwrites that status. A fresh batch after a stop runs normally. The real-encoder run still ends with `converting` false and a valid output file.